Kestrel cannot list the contents of a folder through the running system's file system. A new check of the UEFI boot path needs it. That check compares the files on each EFI system partition as the file system shows them with what the FAT itself holds. Only then can it find files that are hidden, that differ, or that exist only in the file system view.

The native layer has calls for opening, identifying and deleting files. None of them enumerates a folder. The new ESP comparison has to walk the folders of a partition's volume and match each entry against what the FAT holds. Without a listing it cannot report a file that the file system hides or one that only the file system shows. I will declare NtQueryDirectoryFile next to the other native calls. I want the raw buffer form, not a higher-level wrapper that returns a vector of names. That keeps this layer as thin as its neighbours, and the caller decides how to decode the records. The comment has to pin down the FileDirectoryInformation layout exactly: the field order and sizes, the name at byte 64 with its length in bytes, and records aligned to 8. Callers probably parse it with bounds checks. For the same reason I do not want the header to suggest a plain packed array.

The edge cases go into the contract. The first call passes restartScan, and later calls carry on from where the last one ended. The end of the listing is StatusNoMoreFiles, which I define here as 0x80000006. A buffer too small for even one record can come back as either StatusBufferOverflow or StatusBufferTooSmall, and the caller should probably answer that by growing the buffer. The call is synchronous, and the handle must be opened with FILE_LIST_DIRECTORY and FILE_DIRECTORY_FILE. Tests should cover three things: a listing that spans several calls, decoding of the last record when NextEntryOffset is 0, and the two buffer-size failures.